On StatusNotifier panels (Xfce's status tray, Plasma, GNOME's AppIndicator extension), the tray menu is a second copy of the program's menu. That copy is kept apart only so its labels survive Qt's dbusmenu export, where "Tom & Jerry" or "Home_Net_5G" would otherwise draw wrongly. The copy has no keys, must be kept in step with the real menu on every refresh, and forwards each click to the real item.

Panels should instead draw the program's own menu, with titles exactly as the program computes them. A right click from a panel should still bring the menu up to date.

Today StatusMenuQt builds two menus from menuLayout(). One is menu_, the program's own StatusQMenu. The other is exported_, a plain QMenu made by buildExported. Its texts come from statusNotifierText, and each of its items triggers the own item of the same name. apply() sets titles on both through item() and exportedItem(). When the icon is shown over D-Bus, AppDelegate hands exportedMenu() to the tray as its context menu. All of this exists because Qt builds dbusmenu labels from QAction::text() and only rewrites the first "&". statusNotifierText has to pre-escape around that: double every "_" and place an extra "&". That is fragile, and it ties us to how one Qt version behaves.

Rather than keep patching Qt's label conversion, I want to serve dbusmenu for menu_ myself through a DbusMenuServer. I build its labels from StatusMenuQt::title, the raw title stored in kTitle, rather than from text(), which has every "&" doubled for QMenu drawing. That removes exported_, exportedSubmenus_, exportedItems_, buildExported, exportedItem, setExportedTitle and the forwarding lambdas. Clicks then land on the real actions, so an item acts only while it is enabled, and it does so without a second copy. The AboutToShow refresh moves into the server as a callback that calls refresh().

exportOver(connection, path) builds the server and returns false if serve() fails, meaning the path is taken. Only after success does it keep the server in exported_, now a unique_ptr<DbusMenuServer>. AppDelegate needs the actual connection rather than a bool. So shownOverDBus becomes statusNotifierConnection and returns an optional QDBusConnection. The tray still needs some context menu so that Qt names a menu path. AppDelegate therefore holds an empty trayMenu_ that outlives the icon. Multi-line titles need care: the served label should carry every line, and the server probably needs to turn the "&" and "_" of the title into dbusmenu's escaping. statusNotifierText's role there still needs a check. The header has to include DbusMenuServer.h.

Tests that used exportedItem need rewriting against the served layout. They should pin down that labels for "Tom & Jerry", "Home_Net_5G" and titles mixing "__" and "&" come out as the panel should draw them. They should also check that an event on an item triggers the own action only when it is enabled, that AboutToShow runs refresh(), and that a second exportOver on a taken path returns false.